With "Overwrite" enabled, an earlier conversion in the output folder can be damaged just by adding a source whose output name matches it and then clearing the queue, without converting anything. Adding and clearing rows should leave existing output files untouched. Overwriting should only happen when a conversion actually runs.

Adding a row already works out an output name, and batch naming gives "clip", "clip(1)" and "clip(2)" for repeated sources. I suspect the add path, the clear path, or both do more than naming. They probably reserve or create the target file, or delete it again when the row is dropped. With ChkOverwrite checked, that reservation treats an existing clip.mp4 as fair game, so a file the user never asked to replace gets truncated or removed. The fix I want is for adding to be purely bookkeeping. Any touching of the destination should wait until conversion starts, and clearing must only forget rows. I do not want a special case in BtnClearClick that tries to guess which files it "owns". I still need to check which of add or clear actually writes to disk.

The test should reproduce the exact user path. Form defaults have overwrite on, so I assert that first. I point EdtOutputFolder at the temp dir with a trailing slash and pre-write clip.mp4 with "an earlier conversion". Then I add clip.avi, clear, and check the file still has its 21 bytes. That covers both truncation and deletion. FileSizeOf comes from MyUtils.h, so that header gets included.